The chapter 6 (stiffness) and chapter 8 (GB50010-2010 10.1.17) parts of the beam report each work out the cracking moment M_cr on their own, and chapter 6 prints W_0 as a raw integer ("3366874."). The member should have one M_cr, computed once and printed the same way in both chapters, with W_0 in scientific form.

Right now deflection() calls FDGAMM for gamma_m, runs plasticityCoefficient on it, computes Mcr as (spcII + gamma·ftk)·W0, and writes its own sheet line with Fw(9, 0, s.W0). crackingMomentCapacity() calls FDGAMM and plasticityCoefficient again for 10.1.17. Two independent calculations can drift apart in rounding or in how the h clamp is applied. I'll compute the M_cr once per member, using gamma_m from the section shape and the 7.2.4 plasticity factor. I'll store it on the Beam in a cm field and have both chapters read gamma_m, pc and Mcr from that. Adding one more caching helper would leave two formula sites. A shared sheet-line writer, crackingMomentSheetLine, makes chapter 6 print the M_cr line the same way as chapter 8, so W_0 comes out as 3.3669\times10^{6} and not 3366874.

The tendon-area search also has its own M_cr helper. It should call the plain formula, crackingMoment, not the check wrapper. The cm field has to be filled before deflection() runs. I still need to confirm where that happens.

The Zun101 shallow-section test should pin the new M_cr line text. That case has h = 300 mm, held to 400 mm, gamma 1.5000, and 28.50 kN·m. The value must not change, only the way W_0 is printed.